Tests that use the manual clock cannot reliably tell when a thread has actually gone to sleep inside waitAny. The current counter ticks as soon as a wait starts, even if an event is already signalled and the call returns at once. So a test that advances time after that signal can race the waiter. The count should only reflect waits that really block.

Right now ManualClock::waitAny bumps begun_ and notifies changed_ as soon as it takes the lock, before it checks any events. awaitWaitsBegun(count) therefore returns once a thread has entered a wait. That thread may still find a consumable SimEvent on the first pass and leave without ever sleeping, or it may not have reached changed_.wait yet. A test that then calls advance or signals something can't be sure the waiter is parked, so the sequence is nondeterministic.

My plan is to count only the moment a wait commits to sleeping: after the first scan of events and the deadline check fails, just before the first changed_.wait. A slept flag in the loop makes later wakeups, which rescan and sleep again, not count twice. Everything happens under mutex_, so once a test sees the count it knows the waiter sleeps on changed_ and will see the next change. Calls that find an event or an expired deadline at once no longer count. I'm renaming begun_, waitsBegun and awaitWaitsBegun to blocked_, blockedWaits and awaitBlockedWaits. Callers and the header need updating, and any test that counted immediately-satisfied waits will need a look. waiting_ still increments on entry and notifies awaitWaiters. A test should check that a wait with a pre-signalled event leaves blockedWaits unchanged, and that a genuinely blocking wait counts exactly once across several wakeups.